Three places decode JSON, and each does it its own way. The RC client's replies go through a strict reader that lives in the client's header. The recovery kit's payload and the drive settings are each checked by hand, testing value kinds and going through QVariant to spot whole numbers. When the same kind of mistake shows up in these places, it can be judged differently in each. The strict rules should be in one place that all of them share: required keys present and not null, values of the expected kind, whole numbers only. Each caller's outcome stays as it is now, whether an error or no settings.

Today the RC client header defines RCDecodingError and RCReplyReader. The reader offers value, optional and listOrEmpty, and handles QString, qint64, bool, QList of those, and types that have a static decode. Its integer check in the source rejects fractions and out-of-range numbers by comparing the qint64 it reads back against toDouble. The decoded coroutine calls a private parseReply, throws if the document is not an object, and then wraps the object in the reader. The recovery kit and DriveSettings ignore all of this. They test isString, isBool and whether toVariant gives LongLong, each on its own. The rules really are the same in all three, so I want one reader that all of them share.

My plan is to move the reader into support as JsonReader, along with a JsonDecodingError, and give it a static parse. Parse takes the raw bytes and, from the recovery kit and DriveSettings callers, an optional description such as "The kit's payload" or "The settings". It fails when the input is not a JSON object. The RC client then only needs JsonReader::parse on the body. For a plain QJsonObject reply it returns reader.object(); otherwise it calls Reply::decode(reader). parseReply and the hand-written is-it-an-object check go away. The header includes the new support header, and every decode signature here and in the source changes from RCReplyReader to JsonReader. That includes the small reply wrappers ListReply, QueueReply, TransferredList and VFSListReply. The doc comment on send has to name JsonDecodingError in place of RCDecodingError. Anything else that catches RCDecodingError probably needs a search and an update as well.

I could instead keep the reader where it is and have the other two include the RC client header. That would tie the settings and recovery code to the network client, and the error name would still say RC when it is really about JSON. A neutral support header is the better home.

The behaviour of the two migrated callers needs care. The recovery kit used to require a string for every text field, an integer for v, and either a string or nothing (missing or null) for cloudflareKey. With the reader, value throws on missing or null and optional returns none for missing or null, so those rules hold. I catch JsonDecodingError and turn it into RecoveryKitError::badFormat, so callers still see the same error. DriveSettings catches JsonDecodingError and returns nullopt, and parseDeviceID failing still returns nullopt. One difference is worth checking: the old LongLong test through QVariant and the reader's round-trip integer test may not agree on inputs like 30.0. I need to confirm that both reject 30.5 and accept 30.

In the RC client, a body that does not parse as JSON used to make parseReply fail in some way. That now becomes a JsonDecodingError, which matches what the send comment promises. Error paths are built the same way as before: dotted keys and bracketed list indices. Only the prefix that parse's description adds is new.

Tests should cover the following. Settings with cacheGB set to 30.5, a missing key, or a key of the wrong kind return nullopt. A kit payload with null cloudflareKey decodes to none, while one with a numeric cloudflareKey is badFormat. Non-object JSON and broken JSON fail in all three callers. RC replies keep their current decoding, including listOrEmpty on an absent list and nested path messages such as "Expected an integer at transferring[0].size". The reader itself also deserves direct tests: the integer bounds, optional treating null as absent, and the error text.